The program can find its bitmap resources, but it has no way to get its raw data resources, such as the packed skins built into the executable. Skin code needs those bytes to work. Tests and tools also need to supply the same data without a real Windows resource section, just as they already do for bitmaps.

Today LoadBitmapResource asks platform::FindProgramBitmap first and then falls back to the Registered() map, which RegisterBitmapResource fills. There is nothing like this for raw data. I will mirror that pattern. A second static map, RegisteredData(), keeps registered data separate from bitmaps so that the same name can't collide across the two kinds. LoadDataResource tries platform::FindProgramData first, then falls back to the map, and returns an empty string if neither has the name. I'm not reusing the bitmap map with a flag because keeping the two paths symmetric makes the code easier to read.

Other things have to change too. The header needs the two new declarations and platform::FindProgramData. The Windows file looks the name up as RT_RCDATA (type 10) through FindResourceW and copies SizeofResource bytes. The posix file probably needs a stub returning an empty string, which I still need to check. One edge case: an empty platform result counts as "not found", so a real zero-length resource falls through to the registered bytes. Tests should pin down the registered fallback, an unknown name giving empty text, and that registering again replaces the old bytes.